Supplemental data is now held in the project's own JSON tree type rather than a Boost property tree, and the output tests still build it the old way. Separately, one output-test fixture leaves the process-wide "last emitted progress bytes" state changed after it runs, so later tests can depend on run order. Both should be fixed so the tests build and stay independent.

The `supplemental()` helper still builds a `boost::property_tree::ptree`. The options now hand out `std::optional<JsonTree>`, and the JSON outputter's `Tree` alias is now `JsonTree`. So the helper has to return and build an `Avemo::JsonTree`. It keeps the same dotted `put` calls, which assumes `JsonTree` accepts paths like "rack.row" and integer values the way ptree did. I should confirm that.

The bigger problem is the fixture that drives a writer through a full run and returns its output text. `JSONOutputter` compares each progress event with `g_lastEmittedBytes`, an atomic that every writer in the process shares and that starts at 0. After this fixture runs, that value probably holds whatever the run left behind. A later test that expects fresh-process behaviour would then pass or fail depending on test order.

The atomic sits in an anonymous namespace, so a test can't reset it directly. Adding a reset function to production code only for tests feels wrong. Instead I'll have `forgetLastEmittedBytes()` create a throwaway writer in Lines mode with a `ManualClock`, point it at a discarded stream, and emit one zero-byte progress event. That writer has to actually print the event for the shared value to go back to 0. I need to check that default `OutputSettings` allow this.

A good test runs this fixture first and then checks that a fresh writer's first progress line matches a fresh process.